The installer trusts each package it carries without checking it. Today it copies the embedded archive to the work folder and unpacks it. A package whose bytes changed after the installer was built is only caught if its RAR headers happen to look broken. An unpack that leaves missing or wrong files is not caught at all. Before a package touches the database or program files, the installer should confirm two things: the archive is the one recorded at build time, and the unpacked files match what the archive lists. Otherwise it should stop with a clear "damaged package" report.

Right now `InstallSequence::SavePackage` calls `package::PackageRoomNeeded` on the resource name. That lists the RAR headers to size the job, and it turns an `EDamagedArchive` into a failed install. The method then checks free space, writes the archive and returns a bool. `UnpackPackage` runs the archiver, and nothing afterwards compares the result with the archive's contents. So the only guard is that the headers parse. Nothing ties the bytes to the build, and nothing checks that unpacking produced what the headers promised.

I'm replacing the room query with `package::CheckPackage(number)`. It hashes the embedded bytes and compares the result with the `<n>_SHA256` item written at build time. The expected text goes through `TrimControl`, so stray control characters are probably tolerated. It then lists the members once and returns both bytes and members in a `CheckedPackage`. A missing or differing digest throws `EDamagedArchive` with its own message, so the existing catch and `DamagedPackageText` report it unchanged. `EResNotFound` still isn't caught here, as before.

I could keep the bool and list the archive again after unpacking, but that parses the headers twice. Instead `SavePackage` returns `std::optional<CheckedPackage>`. `RoomNeeded()` gives the same sum as before, archive size plus unpacked size, and `SavePackage` still adds `LogRoom` to it. The members then flow into a new `CheckUnpacked` step that runs after `UnpackPackage` and asks `package::UnpackedPackageProblem(members, m_plan.workDir)` for a reason. Exactly what that compares still needs a look, probably the presence and sizes of each member. The reason reaches `StopInstall` as a failed, damaged package. The `EmptyWorkFolder` call now needs its own early return, because `InstallPackage` keeps the checked package in a local. The header gets the new signatures, and packages.h now needs rar_archive.h and `<span>` for the struct.

The build side must embed the `<n>_SHA256` items next to each `<n>_RAR`, or every package will be refused. That part still needs checking. For tests, the test resources gain digest items: 300 has none, and 301 has the digest of other bytes. A test should cover four cases. A good package returns its full byte count and non-empty members, with `RoomNeeded` equal to bytes plus `UnpackedSize`. Package 300 and package 301 each fail with their exact Ukrainian message. Package 253 still raises "Resource 253_RAR not found". The item listing tests need the new names in order.